The bell-times window (Zil Saatleri) closes on Esc, on the close box or on Kapat with no warning, and any hours, minutes, ticks or ring duration that were typed and never sent to the terminal are lost. Enter in an edit also does nothing useful. The operator should be asked before unsent changes are thrown away, but not when nothing has changed since the last read or send. Enter should send what was typed and must never read, because a read would overwrite the edits. The buttons should also get Alt shortcuts, as in the enrol window.

The constructor sets autoDefault to false on Button1, Button2 and BitBtn1. It does this twice, because the same four-line block, comment included, appears two times in a row. No button is the default, so Enter in an edit presses nothing. BitBtn1 is connected straight to QDialog::accept. Esc and the close box go through QDialog's own reject. Nothing in the dialog tracks whether the fields differ from what the terminal last gave or received, so every one of these paths closes without a question.

I'll keep one copy of the autoDefault loop and make Button2, the send, the default button. Enter then sends and can never trigger Button1's read. The send already asks its own confirmation through the operator, so a stray Enter cannot write without a yes. Putting '&' in the three captions gives Alt+O, Alt+G and Alt+K, which matches the mnemonics being added in the enrol window.

For the warning I need an unsent_ flag. It is set from operator-only signals: QCheckBox::clicked and QLineEdit::textEdited on every row up to kBellCount, plus txtBellCount. I choose these rather than toggled or textChanged so that showForm's programmatic setText and setChecked don't mark the form dirty. showForm clears the flag at its end. Both a read and a successful send probably end by showing the terminal's values through showForm, and I still need to check that the send path really calls it. A single mayClose() returns true when nothing is unsent; otherwise it asks op_.askYesNo with "Gönderilmemiş değişiklikler var. Çıkılsın mı?" under the title "UYARI". I override reject() so that Esc and the window's close box go through mayClose, and the Kapat lambda calls mayClose before accept. That adds the Operator.h include, and the header needs the reject override, mayClose and the unsent_ member.

Edge cases: if the send fails validation (for example a minute of "75"), the code probably never reaches showForm, so the edits stay unsent and closing still asks. That is the right outcome. Answering No must leave the window open with the typed text intact. Opening the window and pressing Esc without typing must ask nothing.

Tests: the existing captions test needs the '&' forms. The edit-and-send test should drop its explicit Button2 click, because Return now sends. A new test should cover several cases. Esc with no edits closes silently. Typing "9" into txtHour[2] and answering No keeps the window and the text. Return then sends (with one answer for the send's own question) and sets bells[2].hour to 9. After that, Esc closes without a further question. Finally, clicking chkValid[3] counts as an edit, and Yes closes, for a total of three questions.